The reference clips used by the video timing tests leave out three kinds of transport stream that real recordings produce. The first is a stream padded to a constant bit rate with null packets, as broadcasts and many cameras write it. The second is a single recording that stands still for several seconds. The third is a file from a receiver that dropped whole 188-byte packets, so no byte is damaged and the loss shows only in the continuity counters. The tests should cover these so that healthy files are not flagged and real losses are counted and named.

Today the reference media file can make frames-left-out clips in each container through SteadyWithFramesLeftOut. For transport streams it can make one that starts at ffmpeg's start, one that crosses the clock wrap, and joined recordings. For damage it has only LongTransportStreamWithAHole, which zeroes 300000 bytes through WithBytesZeroed. Zeroed bytes are not what a lossy receiver writes. That receiver simply omits packets, so the file stays aligned to 188 bytes and the only trace is the continuity counters. I am adding a cut-out helper in the testmedia helpers. It shares the caching and bounds check with the zeroing helper and is keyed by its own stem.

For the lost packets I take LongTransportStream, round half its size down to a multiple of 188, and cut out 532 packets from there. Rounding keeps the cut on a packet boundary, so no partial packet remains to give the loss away. It will probably need FileSize to be reachable here. The constant-rate clip reuses kLeaveSomeOut with the same vfr mode, adds "-muxrate 2M", and uses x264 at crf 23 with a group of 30. That way the null padding is the only new factor compared with the plain TS clip. The pause clip uses IndexedBoxSource with 96 frames. A setpts expression pushes every frame from the 49th (N of 48) on later by the requested number of seconds, with passthrough so ffmpeg does not fill the gap. The B-frames leave the packets' decoding times two frames behind their pictures around the jump.

The tests should pin down three things. The padded stream and a 9-second pause must read as healthy, with the pause compared as a joined reference. The packet-lost file must have its undecodable frames counted and named against LongTransportStream, in both the counting test and the naming test. The zeroed TS case should also join the naming test.